The command-line converter only writes amounts in one fixed style, 壹佰圆伍角整. Bills and forms often need another style: 元 instead of 圆, 正 instead of 整, a leading 人民币, every optional 零 written out, or no closing word after 角. It also cannot turn capital text back into a number, and people checking spreadsheets need that. Any style should be readable, and a bad text should be reported with the position of the wrong character. When standard output cannot be written, the tool should stop at once rather than convert everything first, and --help and --version should report a write failure too.

Today main collects plain arguments as amounts and hands each one to Converter::convert, which runs TextToAmount and then CapitalsOf in the default style. Output goes through an Output class that appends to a std::string and writes it with fwrite every 64 KiB. Write errors are only noticed at the very end, through Output::failed, so a closed pipe still lets the whole input be converted first. On every failure Converter::fail flushes stdout and then calls fflush, even when stdout and stderr go to separate files. Standard input is read with fread, and ferror is only checked after the loop. When a line grows past kMaxLineBytes, its pending bytes are dropped and the line is reported as not a number.

I need two modes. The writing mode gains the style options --unit, --whole, --prefix, --all-zeros and --no-whole-after-jiao, which fill a CapitalStyle. The --read mode calls ReadCapitals and prints the amount with two decimals. Both modes share the same line splitting, line numbering and message format, so I make the stdin loop a template, eachLine, over a handler with one line method. A small run function picks either the arguments or stdin. Writer and Reader are the two handlers. Combining --read with any style option is a usage error, because reading accepts every style anyway. Options take either "--unit 元" or "--unit=元". Anything that does not start with "--", apart from -h, stays an amount, so "-5" still works.

For output I replace stdio with plain write(2) on a fixed 64 KiB buffer. A line too big for the buffer is written straight out. The first failed write prints a message and calls _Exit(1), the way cat does, because further conversion is wasted. A new Messages class owns the failure reporting. It flushes output before every message only when fstat shows that stdout and stderr are the same file. Otherwise it flushes only before the first message, so a broken output surfaces before any message about lines. Standard input moves to read(2) and retries on EINTR. A read error is reported where it happens and counted as a failure.

There are several edge cases. Writer strips a trailing '\r' and then tries platform::PlainTextToFen first, so plain decimal text goes to CapitalsOfFen without passing through a double. TextToAmount remains the fallback for other forms. Reader trims its text instead. Long lines now keep their first kMaxLineBytes instead of discarding everything. In read mode, a prefix that already reads cleanly must still fail, because the unseen remainder cannot be vouched for, so I report TrailingText at one past the character count of the kept text. A count of UTF-8 lead bytes gives that position. An Empty error gets no position in its message. The amount text is built backwards and always has at least three digits, so 5 fen prints as 0.05, with a '-' added for negative readings.

Other parts must follow: CapitalsOf now takes a style, and PlainTextToFen, Trim, ReadCapitals and ReadErrorMessage need to exist with the signatures I use, which I still need to check. The usage text is rewritten for the new options and the new exit rules. --help and --version now return 1 when their fflush fails.

Tests should pin down the following:
- each style option alone and combined;
- "--unit=元" working the same as "--unit 元";
- a bad --unit or --whole value, a missing value, and --read with a style option all exiting 2;
- --read on 人民币壹仟陆佰捌拾元零叁角贰分 giving 1680.32, traditional forms being accepted, and a bad character giving an empty line plus a message with its position;
- small fen readings being padded to 0.05;
- a line over 64 MiB staying aligned and being reported as bad;
- exit status 1 with an early stop when stdout is a closed pipe.